When a form is shown modally, it is not treated as a dialog of the window it belongs to. The window manager does not keep it above that window or minimise the two together. It can also be resized or maximised, and minimising it leaves the windows it blocks on screen with nothing to answer. A modal form should behave like a proper dialog box of its owner.

Today Form keeps windowState_, stateBeforeMinimized_ and topmost_, and it follows the window manager through followWindowState. Nothing marks a form as a modal box. So show(modal) leaves the window as an ordinary top-level window. It has no transient parent, it can be resized and maximised, and the window manager does not tie it to its owner. I add a box_ flag with isBox(), plus becomeBoxOf(owner) and endBox() next to applyWindowFlags. While the box is up it has a fixed size and cannot be maximised. The owner comes from Router::boxOwner: the visible, non-minimised form that was active most recently. When there is no owner, the form is a dialog of its own.

Minimising is handled outside Form. followBoxMinimise takes the other windows along and brings them back. To bring them back it needs a restoreMinimized() that returns a minimised form to the state it had before. Tests should check the owner choice and that minimise and restore spread both ways. They should also check that closing the box brings back what it took along, and that endBox clears the dialog flags.